Several test fixtures each carry their own copy of the code that clicks a list's column header with the mouse. The copies have drifted apart: only some check that the header is shown. Tests should share one header-click helper that works for any tree view and always makes that check.

Today the main form test fixture has a static ClickHeader(QTreeWidget*, int). It asserts that the header is not hidden, works out the middle of the section from sectionViewportPosition and sectionSize, and clicks there on the header's viewport. The dialog, search form and grid test helpers each repeat the same arithmetic inline. None of those copies asserts that the header is shown. I am moving one version into the shared test support beside ClickTab and ClickToolbarButton. It takes a QTreeView* so that QTreeWidget lists and plain views both fit, and it keeps the ASSERT_FALSE on a hidden header.

Each local ClickHeader wrapper becomes a one-line call into it. The search form wrapper needs the test:: qualifier because its own overload has the same name. The fixture's static declaration and its body go, and QHeaderView includes move to the support file. The stray "Clicks a column header" comment left in the fixture header probably needs a look. Existing sort-by-header tests should pass unchanged. Any that currently click a hidden header will now fail loudly, which is the point.